Three table-driven CLI tests walk the option table from cli::Options() but call each entry `spec`. One of them also handles a cli::CommandSpec for the option's command, so the generic name makes it hard to tell which table a value comes from. The failure messages and assertions read as if they were about some "spec" rather than an option. I want these loops to name their entry for what it is, an option, so the tests read plainly next to the command spec they use. Nothing about what the tests check, or how they fail, should change.

The three tests are EveryOptionParsesAndLandsWhereItBelongs, AnOptionWithoutItsValueIsRefusedNamingIt and AnOptionOfAnotherCommandIsRefusedNamingItsCommand. Each iterates `const cli::OptionSpec& spec : cli::Options()`, and between them they read `spec.name`, `spec.alias`, `spec.valueName`, `spec.command` and `spec.scope`. They use these to build arguments, look up OptionCases(), and word their expectations and streamed diagnostics.

The trouble is the name, not the logic. In the third test the loop variable `spec` sits beside `own`, which is a `const cli::CommandSpec&` taken from cli::FindCommand, and beside SampleStep(own). Both types end in "Spec", so a reader sees `spec.command` next to a command spec and has to check the declaration to know which table is meant. Calling the entry `option` matches the test names, which all talk about "an option", and the table it comes from, Options(). The code then reads as "the option's name" and "the option's command".

I could rename `own` instead, or spell the loop variable `optionSpec`. Renaming `own` leaves the vague `spec` in the other two tests. `optionSpec` is longer and repeats the type name. Plain `option` is shortest and clear in all three places. So I rename only the loop variable and leave `own`, `words`, `args`, `command` and `at` as they are.

This must stay a pure rename. Every use inside the three loop bodies has to change, and nothing else. That covers the inner loop over `{option.name, option.alias}` with its nullptr skip, and the `valueName == nullptr` and `command == nullptr` guards. It covers the OptionCases().at lookup and the scope check against cli::OptionScope::Step that picks between lastIndexOf and indexOf. It also covers the Latin-1 conversions inside the expected error strings, "Опции %1 нужно значение." and "только к команде %1.", and the `<<` diagnostics after most EXPECTs and ASSERTs. If I miss one, the old `spec` no longer exists in that scope, so the compiler will flag it. The real risk is an outer name `option` that the new loop variable would shadow. I need to check that nothing at file scope or in the InEachLocale lambda is already called `option`, and that no helper in scope has that name.

The change stays inside these three tests. The OptionSpec fields keep their names, and the tests still use the same set of fields. If other tests in the file still iterate options as `spec`, they probably deserve the same name for consistency, and I should look at them before finishing. No production code is touched.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and these three tests pass in every locale, as before. The failure output should still name the offending option exactly as it did, since only the variable holding it is renamed.